When the key tips are shown (after pressing Alt or F10), the badge on a ribbon tab sits half over the tab's lower edge and can hide part of its caption. The badge on a small control such as a combo box or spin box sits over the control's value at its reading start. Badges should leave tab captions and control values readable, so users can see both the key and what it acts on.

Right now `placeBadge` handles tabs, large buttons and the application button in one branch. It centres the badge horizontally and drops it to `onWindow.bottom() - label->height() / 2`, so half of it overlaps the target. On a tab that overlap covers the caption's lower part. Every other target goes to the reading start, the left edge, or the right edge when right-to-left. That works for a small tool button, because the badge lands on its icon. For a combo or spin box it lands on the text the user needs to read.

I'll give tabs their own branch that puts the badge just below the tab, at `onWindow.bottom() - 2`, and leave large buttons and the application button as they are. For small targets I'll check `qobject_cast<QToolButton *>`. Tool buttons keep the reading start. Other controls go to the reading end, over their arrows. I do this by setting `right` to `isRightToLeft() == start`, so both layout directions flip correctly. The existing clamp to the window's width still keeps badges at the edges on screen. Tests should cover tab badges below the caption, and a control's badge at the right edge in left-to-right layout and the left edge in right-to-left layout.